The source and test files use inconsistent formatting. Some lines run well past the width used elsewhere, while others are wrapped at a much narrower width. Short statements like switch cases are sometimes crammed onto one line and sometimes not. Every hand edit brings more drift, and unrelated whitespace noise clutters reviews. I want the code page / iconv helper and the language tests brought to one consistent, formatter-driven style, so that reformatting any file leaves it unchanged. There must be no change in behaviour: every code page maps to the same iconv name as before, and every test checks exactly what it checks now.

Right now the iconv descriptor cache's `With` template has its `template <typename Fn>` header on its own line. The ternary that picks `iconv_open("UTF-16LE", name)` or `iconv_open(name, "UTF-16LE")` is split across two lines even though it fits on one. In `CodePageIconvName`, each `case` keeps its `return` on the same line as a compact table. The trailing condition for the `CP` + number family (1250–1258, 437, 850, 852, 855, 857, 862, 866, 775) is wrapped at a narrower width than the rest of the project. In the tests it goes the other way: some `EXPECT_EQ` messages, `WriteFile` calls and `for` ranges run long, and the `UserLanguage` constructor initialiser sits on a single very long line. Nobody chose these differences. They come from hand formatting at different widths.

I'd rather run the project's formatter over these files than fix them by hand. Hand fixes drift again, and a mechanical pass can be re-checked. The compact `case X: return "…";` table reads nicely, and I considered fencing it off from the formatter. But one exception invites more, so I'll accept the one-case-per-two-lines layout and keep the rule uniform. The same goes for the `TLines` initialiser in the lookup test: the formatter packs it two per row, which is a little odd but tolerable.

The edge to watch is that nothing semantic moves. The `case` values and returned names must stay paired exactly. The `||` chain must keep the same operands and the same parenthesised range check. The empty-string fallback must stay. In the tests, one expected string is made of two adjacent literals, `"den v t\xC3\xBD"` and `"dnu"`. Splitting them onto separate lines still concatenates to the same value, and that matters because the split protects `\xBD` from swallowing the following `d` as a hex digit. Trailing comments on the `WriteFile` lines only lose alignment padding.

No new test is needed. The existing language, engine and code-page tests must pass unchanged as the proof that behaviour is identical. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.